On the software rasterizer, city textures use trilinear filtering, which blends two mip levels for every pixel. The city fills most of the screen, so this costs roughly a tenth of a first-person frame. City textures should sample a single mip level per pixel to win that time back, while character textures keep full trilinear filtering.

Right now cut_repeating_texture gives every repeating city texture a min filter of GL_LINEAR_MIPMAP_LINEAR, so the sampler blends two mip levels per pixel. On a software rasterizer, where the city covers most of the screen, that blend costs about a tenth of a first-person frame. Switching to GL_LINEAR_MIPMAP_NEAREST keeps bilinear filtering inside one mip level and keeps the mip chain, so minification still avoids aliasing. On the repeating bricks, the step between mip levels is not visible. I want the change limited to city textures and not made as a global sampler change, because characters should keep the full blend. For that reason I'm putting it in a named constant, kCityMinFilter, with a comment explaining the trade-off.

The magnification filter and the repeat wrapping stay the same. The header comment for cut_repeating_texture should mention single-level sampling. The existing test, which reads back the texture parameters, should now expect GL_LINEAR_MIPMAP_NEAREST for the min filter and still expect GL_REPEAT on both axes.